When a save is refused because the file changed since it was read, every editor reports a fixed line like "another program saved it since it was read here". Saves now also check the pointers a read followed, so a refusal can mean the record was moved and repointed. The message should say what actually differed, worded the same in every editor, the tile tables included.

In SaveTileTables, when the save did not go ahead (the user cancelled at the changed-elsewhere question), `why` is set to a hard-coded sentence about the tables. The outcome is ChangedElsewhere, and that sentence goes into both the Cre and Sce parts through NotSaved, after the caption is cut at creReportEnd. The map, palette and tileset-palette editors each carry their own copy of the same wording. Since the kept read now records followed pointers besides the bytes it read, a hard-coded sentence cannot tell "bytes were overwritten" apart from "the record was moved".

I will use one shared shell helper that takes the kept read, so the reason comes from what the read holds. Passing "the tables" and true is probably how this caller gets plural wording. It is better than patching each string, which would drift apart again. The helper has to handle a null kept pointer. The split into creReport and sceReport, and the write-failed path with its own `why`, stay as they are. A test should refuse a table save after a followed pointer was changed elsewhere, and check that both parts name that reason.